A tree node without data cannot be kept as a favourite today: adding or deleting its favourite does nothing. Any node should be storable as a favourite, and choosing that favourite later should select the node and run what clicking it runs.

Right now TreeNodeFavouriteValue takes only the tree and builds the value from SelectedData() filled into the tree's action. When the data is empty it returns an empty string, and TreeAddFavorite and TreeDelFavorite then skip the node. A node that only groups others, or that comes from a blank line, therefore never gets a favourite. It also makes sense to name the node by its place in the tree, not by a filled action. The data can be shared by several nodes, and that would no longer point back to a single node.

I'll have the value name the node: the tree's action, then "*", then AbsoluteIndex of the node. The function then takes the node as well. The header needs only a forward declaration of QTreeWidgetItem. Opening such a value now needs its own path, OpenTreeFavourite. It goes through the window's trees and matches the action prefix case-insensitively. It accepts only a non-empty run of digits and then looks the node up with NodeAt. If a node is found, it selects it, scrolls to it and emits clickedNode. It returns false when no node fits, so the caller can fall back to running the value as before. The favourite-opening code still needs a look to wire this in.

Tests should pin down:
- A node without data round-trips through add and open.
- A stale index returns false.
- A non-digit suffix is rejected.
- Delete removes the same value that add stored.